The scene-file reading tests only count what was read: the number of objects, areas and roads. A reader that got the counts right but filled those blocks wrongly, or that attached an object's sprite to the wrong layer, would still pass. Nothing checks that a refused file leaves no sprites behind in the scene's layers either. I want the tests to check the actual contents of objects, areas and roads in the sample file. I also want them to confirm that every refused or truncated file leaves the layers without children, so leaks and misplaced sprites show up.

In ReadsEveryBlockInOrder, the test checks title, description, grid cells and functions in some depth. For objects, areas and roads it only compares ObjectCount, AreaCount and RoadCount. In ShortAndHostileFilesAreRefusedAndLeaveTheSceneEmpty, each cut of the good file must throw ReadError. After that the test calls ExpectEmptyWithDefaults and checks the grid defaults. It never looks at scene->Layers, even though reading objects creates sprites that hang under them.

For the good file I want to check a few values from each block. Object 0 should be the clock: its name, its Layer of 1, two circles with the second one's Radius at 10, and a sprite whose Parent is scene->Layers[1]. For object 1 I check two things. Its sprite Tag must be 1, because a sprite's tag is its object's index. Its Parent must be Layers[2]. The area should have CenterX 400, Function 1, CursorNumber 2 and be Active. The first road should have three points, with the third point's Y at 6. The second road should have Count 0, which covers an empty road at the end of the block.

Because I now index into these arrays, I change the count checks to ASSERT_EQ. A wrong count then stops the test instead of reading past the end. I do the same for CircleCount and Roads[0].Count. I could compare whole structs instead, but choosing fields keeps each failure message clear and does not depend on every field being comparable.

For the refused files, I loop over every layer after each cut and assert that its Children list is empty. Reading may fail after some objects already have sprites, and those sprites must be freed, not left attached to the layers. I use ASSERT_TRUE so that the first cut that leaks stops the loop. I should check that the fixture's scene->Layers holds pointers whose Children list can be read this way. I also need to confirm the sample file really puts object 1 on layer 2, as the parent check expects.